Several end-to-end test suites (the terminal, connections, hosts workbench and remote files suites) each start their own test sshd and server, sign up an account and tear everything down in nearly identical code. The same readiness checks and skip message are pasted into each SetUp. Any fix to startup or skipping has to be made four times, and the copies can drift. The wanted outcome is one shared setup that every suite reuses, with each suite still using its own sign-up email.

Today the terminal suite derives from ::testing::Test and owns three static members: s_sshd, s_server and s_token. SetUpTestSuite builds a TestSshd, starts ServerProcess and, if that worked, signs up "term@example.com" through signUpThroughDesktopSignIn. TearDownTestSuite resets the server and the sshd. SetUp then asserts that the sshd is running, the server is non-null and the token is non-empty. It skips with the root-only password-login message when password login is unavailable. The connections, hosts and remote-files suites repeat this almost exactly, differing only in email, passphrase and, for remote files, an early return in SetUpTestSuite and sshd options with passwordlessSudo. So I am pulling the statics, startup, teardown and readiness checks into a shared test::ServiceSuite base. It offers a startService(email, options) helper and a serviceReady() query. A mixin or free function would still leave every suite declaring its own statics, so a base class that owns them is the cleaner cut.

The terminal SetUp keeps building ClientServices from test::clientBuildFor(*s_server), so the base has to expose s_server and s_token to subclasses under the same names. When serviceReady() is false, SetUp returns early. That only works if serviceReady itself records the failure or calls GTEST_SKIP, and I still need to check this so a broken environment does not turn into a null dereference in the test body. The per-suite passphrases disappear from these files, so the base has to supply one. A test run should confirm that all four suites still pass as root and still skip cleanly otherwise.